Opening area selection, or the tip beside the selection, can crash when Qt reports no primary screen, for example with the display gone or during headless runs. The record windows should fall back to a sensible screen size instead of crashing, and all behave the same way.

In `ScreenRecordController::SelectArea`, the selection is centred using `QGuiApplication::primaryScreen()->size()`, with no check for null. `CScreenSelectWnd`'s constructor and `CScreenSelectTipWnd::Update` dereference it the same way. Only `CRecordControlWnd::PutAway` guards it, falling back to 1920×1080. So a missing primary screen crashes three paths and is handled in one. I could copy that guard into each caller. Instead I'll put one `PrimaryScreenSize()` in `ui/record/PrimaryScreen.h`, give it the same fallback, and have all four sites call it, which also drops the direct `QGuiApplication` and `QScreen` includes from three of them.

A test should pin down that the helper returns the real size when a screen exists and the fallback when it does not, and that the centring arithmetic stays unchanged. The slide-show test's teardown also needs firmer cleanup of its office suite, so a leftover full-screen window doesn't skew later screen-dependent tests.